When a controller XML file holds a byte that is not valid UTF-8, the reported error points to the wrong place. Qt flags it before it reaches the first tag, so the line and column shown do not match where the bad byte is. The error should name the line and character column where the byte actually sits, so users can find and fix it.

Right now CnfXmlReaderPrivate::fail passes every message to failAt with here(). here() is the reader's current position. That is fine for errors the reader finds itself. It is wrong when the message is Qt's own xml.errorString(), because Qt checks the encoding up front and stops before the first tag, so the position it gives points near the top of the document. The same kind of placement helper is being introduced for the native-XML check and for the container's network block, so the reader should use it too rather than fix its own positions in some other way.

In fail, when xml.hasError() is set and the message equals xml.errorString(), I place the error with CnfTextPlace::xmlError(xml, bytes) and pass its line, column and message to failAt. All other messages still go through here(). The column has to count characters, not bytes, so that Cyrillic text earlier on the same line does not shift it. Tests should check the line, the column and the "the byte 0xFF is not UTF-8" text, including the case where a multi-byte sequence is cut short after Cyrillic text.